turb3d accepts a grid with an odd number of points along any axis and goes on to synthesise. The plan, the mirror pairs of planes and the transforms all assume that each axis splits into two equal halves, so such a grid gives a wrong field or fails partway, deep inside the work. It should be refused at argument checking, before any allocation or random draws, with a clear error that names turb3d. Even-sized grids must produce exactly the same fields as today. The same plane-width and deviate-filling logic, now repeated in several places, should also be shared.

Today checkArguments in turb3d derives N1, N2 and N3. Beyond the field shapes and component count, the only grid condition it enforces is that N3 is at least 2. Nothing rejects an odd axis. Yet the rest of the pipeline assumes halves. Turb3dPlan lays out planes and rows around Nyquist indices, conditionedPlanes pairs plane im with mirrorIndex(im, N1) around a half, and the transforms assume even lengths. An odd size reaches all of this unchecked, and the result is either silently wrong or a failure well after large buffers are allocated.

The fix belongs in checkArguments, right after the N3 test and before the fields-size check, so nothing is planned, allocated or drawn first. For each of N1, N2 and N3 I call detail::checkGridSize(n, "turb3d") instead of writing a new inline test. One shared grid-size rule keeps turb3d's message consistent with other callers that name themselves the same way. I will still confirm exactly what checkGridSize rejects, since the comment I am adding claims evenness. The N3 < 2 error keeps its own message and still fires first for a one-point third axis.

While here I remove some duplication around the same code. The file-local widestPlane(plan, planes) scans planeModes(i, i) over a range. PairTask's constructor in the conditioned code repeats that loop for planes 1 to N1. I move it into Turb3dPlan as widestPlane(first, last), since it depends only on the plan. classicPlanes, planesInAnyOrder and constrainedPlanes call it with the range bounds, and PairTask uses it too. The loop of gaussDeviate calls that fills a span also appears in classicPlanes, in the conditioned ring and in ClassicPlaneDeviates. It becomes gaussDeviates(RandomStream&, span), documented as exactly x.size() calls of gaussDeviate, so the sequence of deviates cannot change. Keeping both as free helpers in this file would not reach the other files that need them.

Another step in conditionedPlanes belongs with these. The DeviateRing there is built directly, while classicPlanes wraps its construction in allocateOrFail with the message "the random deviates of turb3d". I wrap the conditioned ring the same way, so an allocation failure there reports the same way.

Tests should check that an odd N1, an odd N2 and an odd N3 (with N3 at least 2) are each rejected through the turb3d error, before any progress callback or allocation. A single-point N3 should still get the existing message. For even grids, the classic, any-order and constrained paths should give bit-identical fields for a fixed seed compared with the current output. That confirms gaussDeviates draws the same sequence and that widestPlane returns the same slab and buffer sizes. A small direct test of Turb3dPlan::widestPlane over a subrange, against planeModes, is cheap too.